In the Bilans dialog, the list sometimes shows rows at the wrong height. It only uses one shared row height when it guesses that every text fits on a single line in the list's font, and that guess can be wrong. It is made once, from the font the list had when the dialog opened, and it checks each UTF‑16 unit by itself. Names with characters outside the Basic Multilingual Plane, characters drawn by a fallback font, or a font change after opening can then give clipped or badly spaced rows. Every row should always get the height its own content needs.

Today `Reading` is built once, in the constructor, from `m_lista->font()`. As it reads the roster it passes every person name, group name, day number and duty text through a `OneLine` helper. It also passes a fixed string covering what the modes add ("Dzień", "dzień", ", ", " - grupa ", digits). `OneLine` wraps a `QRawFont` and keeps a 0x10000-entry table indexed by `QChar::unicode()`. It marks a character as drawn if it is printable, is not a line or paragraph separator, and `supportsCharacter` says yes. The result lands in `isOneLine`, and `BuildBilansTree` ends by calling `setUniformRowHeights(reading.isOneLine)`.

The guess fails in several ways. It walks UTF‑16 code units, so a surrogate half is judged alone and a character outside the BMP is never judged as itself. `supportsCharacter` on the raw font of the requested family does not tell me the row height the view will really use. A glyph that is present can still be taller than the usual line, and a fallback font the view picks may or may not change the height. The font is also captured once, so a later font or style change leaves `isOneLine` stale for every rebuild. When the guess says "uniform" wrongly, rows get clipped. A wrong "not uniform" costs only speed. So the guess buys speed and can cost correctness.

I could patch `OneLine` to walk code points and ask a `QFontMetrics` for heights, and recompute it whenever the font changes. That is still a guess about the view's layout, kept up by hand. The trees are not big enough for per-row height to matter much. So I drop the whole mechanism: the `OneLine` class, the `oneLine`/`isOneLine` members, `drawnOnOneLine` and its calls, the `listFont` parameter of `Reading::read` and the constructor, the `QRawFont` include, and the `setUniformRowHeights` call. The call site in the `Bilans` constructor then passes only `m_roster`. I still need to check that nothing else in the project sets uniform row heights on `m_lista`, for example a form file or setup code. Otherwise the view might stay in uniform mode without this code ever turning it off.

While I am in `BuildBilansTree`, the lookup of a person under a day or duty in modes 2 and 3 is awkward. It packs `topNode` and `place.person` into a `quint64` and takes `int &node` through `operator[]`. It uses 0 to mean "not yet added", so it stores `1 + tree.add(...)` and later subtracts one. I key `underTop` on `std::pair<int, int>` and use `find`, inserting the index from `tree.add` only when the key is missing. That removes the packing and the off-by-one sentinel. It relies on Qt's `qHash` overload for `std::pair`, which I should confirm is there in the Qt version we build against. Inserting while holding no other iterators into `underTop` keeps the returned iterator valid.

Edge cases: a top node index and a person index are both plain `int`, so the pair holds them directly. A person who shows up more than once under the same day or duty still gets one node, with each slot line added under it. The same person under different tops gets separate nodes. Modes 0 and 1 do not touch `underTop`.

A test should open the dialog on a roster whose names include characters outside the BMP, text that needs a fallback font, and a line separator, and check that rows are not clipped. In modes 2 and 3 it should check that each person appears once per day or duty, with all their lines as children, including a person listed twice under the same top.